Some source files do not match the project's formatting style. There are hand-wrapped calls and split braces where the configured column limit would keep them on one line. The files need to be brought into line with the formatter so that later formatting runs produce no noise in unrelated changes.

In IndexedFileLines, the constructor has an empty body written as braces on two separate lines. In ReadBlock, the pread call is wrapped so that its initializer starts on a new line. The configured formatter gives different output: the empty body collapses to a single brace pair, and the call starts on the declaration line with its last argument aligned just after the open parenthesis, under its first argument. The test files have similar drift in comment alignment, call wrapping and the byte-order-mark string literals kept together on one line, so they get reformatted too. I am not hand-tuning this. Running the formatter over the tree is the way to do it, because fixing by hand would drift again.

Behaviour must not change. The pread retry loop keeps its EINTR check, its offset arithmetic, its off_t cast and its short-read handling exactly as they are. No new test is needed. The existing unit tests should pass unchanged, and a formatter check run afterwards should report nothing.